TMainForm is a hub that carries a large number of public fields covering the link, receive, radar, download and firmware state. Code across the project reads and writes that state directly. The connection state should be grouped into its own cohesive unit so the main form stays manageable and ownership is clear. Behaviour must not change.

Today readMemory records the address history in two members of TMainForm. It copies LastMemoryReadAddress into PreviousMemoryReadAddress and then stores the new address as LastMemoryReadAddress. It only does this after SendRequest succeeds for a MemoryReadRequest expecting Reply::MemoryBlock. These fields belong with the rest of the link bookkeeping, such as PortHandle, BootloaderWaiting, PortSearchActive and the unawaited-reply counters, which are moving into a connection state reached through Connection(). The header now only forward-declares that struct, so this file needs the ConnectionState header to reach its members.

I am keeping this a mechanical rename of the access path. The order stays the same: the previous address is taken before the last one is overwritten, and both are still set only after a successful send. Exchange.MemoryReadAddress stays on the pending exchange, because it is per-request, not connection history. Other readers of these two fields probably need the same redirection. A test should show that two consecutive reads leave Previous and Last as the first and second addresses, and that a failed send leaves both untouched.